The JSON read benchmark does not measure reading the way the settings file is actually read. Today every iteration parses the same shared string. In real use, the file's text is read into a buffer and handed over to the tree. The benchmark should time that ownership-passing path so its numbers reflect real settings loading.

Right now BM_JsonRead builds one `text` from JsonText() and calls tree.Parse(text) on it in every iteration. That exercises the overload that takes a borrowed or copied string, not the path the settings loader probably uses. There, the buffer read from the file is moved into the tree. To measure that, each iteration needs its own string it can give away. I can't move the single shared `text`, because the second iteration would parse an empty string. So I prepare one copy per iteration up front, outside the timed loop, and move copies in one after another with a running index.

That ties the number of copies to the number of iterations. I'll put the count in a single constant, kJsonReads, and use it both for sizing the vector and for ->Iterations(). That way the two can't drift apart and index past the end. The checks after parsing stay the same: the parse must succeed, CountUnmappedTexts on "prop" must be zero, and the record is still read. A benchmark run should confirm those checks still pass with the moved-in buffer.